When a tense refuses an option combination, the example line stays as it was, so it can keep a sentence from another tense. The new definite past refuses the -miş compound and must be able to clear that line while its sheet stays unfilled. The compound-form and example-picking logic each tense repeats should also be shared.

Right now `WriteTense` returns an empty outcome as soon as `forms.refused` is set, so whatever heading or example the tense put into its `TenseForms` is dropped. The definite past sets `example` to an empty string when it refuses -miş, and the aim is that the empty string clears Label7. I will have the refused branch hand back `forms.heading` and `forms.example`, but still skip `FillSheet` and the ability highlight, so the sheet stays pending. Existing refusals should be unaffected: `Refused()` leaves both optionals unset, which means "leave as it was". I will note that in the header.

The expression `CompoundTenses ? Compound : CompoundNone` appears in `SpellLines`, in the present tense's `Example`, and as a boolean in the aorist. The new past tenses need the same choice. So I am lifting it into a shared `CompoundOf`. I am also turning the per-file `ExampleRow` struct into a shared four-entry array, with `PickExample` doing the question/negative indexing. Tests should check three things. First, definite past with -miş gives a refused, unfilled sheet and an emptied example. Second, a plain refusal leaves the example untouched. Third, each of the four affirmative, negative and question combinations picks the right row entry.